The picture options offer only three qualities. High always draws the scene at full size, Low at half size, and Auto moves between them on its own. A player on a weaker machine who wants something in between, or who wants Auto never to go above a chosen size, has no way to get it. I want a "Render scale" control in the Picture section of the options, shown as a percent from 50 to 100. High should draw at that scale, and Auto should follow the frame time but never exceed it. Low stays at half size. The setting should be saved with the other display settings. Everything in the options panel must still fit without scrolling in a 1280 × 720 window.

Today the options panel draws the three volumes with PercentSlider. It turns a 0..1 float into a whole percent on an int slider that is fixed at 0 to 100. The Picture section has the quality combo and a grey hint line: "High: full size. Auto: the size follows the frame time. Low: half size." After that come the anti-aliasing note and the Upscaling combo. On the renderer side, ChooseRenderScale resets the scale controller to QualityStartScale whenever the quality changes and updates it only for Auto. Nothing in that path knows about a player's chosen scale.

For the panel, I'd rather not write a second slider helper. PercentSlider already does the percent round trip, so I'll generalise it to take a SettingRange and map range.min and range.max to the slider's ends. The volumes then pass GameSettings::VolumeRange, and the new control passes GameSettings::RenderScaleRange (0.5 to 1). At Low the scale has no effect, so one option would be to hide the slider there. That would make the panel jump in height when the quality changes. I'll keep the slider and wrap it in BeginDisabled/EndDisabled while quality is Low. The hint line needs rewording to say that High draws at the render scale, Auto follows the frame time up to it, and Low is half. The new row costs some height, so PanelHeight goes up from 700 to 710. It still has to fit the 1280 × 720 minimum window, and that is worth checking by eye.

Elsewhere, GameSettings needs the range and the field. The file reader and writer need render_scale as a percent. Scene0::ApplySettings has to copy the value into the window info. The renderer's QualityScale has to take the chosen scale: High draws at it, clamped within its bounds with NaN falling back to 1, and Low stays at 0.5. For Auto the controller gets a ceiling at the chosen scale, and it starts over only when coming from another quality. Changing the slider while in Auto then lowers the cap without restarting the adjustment.

The tests should check QualityScale's cases: Low ignores the chosen scale, High passes 0.8 through, 0.2 clamps to 0.5, and NaN falls back to 1. A frame test should set renderScale to 0.7, apply the settings, render one frame and expect the renderer at 0.7. Switching to Low should then give 0.5. Last, the test should restore the defaults so later tests are not affected.